A flying boat sitting still on a wavy sea with its engine off does not stay put. When a passing crest briefly lifts its body clear of the water, it can be treated as flying and then slide down the wave slope, picking up speed and drifting away. At rest with the throttle at zero, it should ride the waves in place: no flying, no real speed, no drift. Real take-offs and landings under power must keep working as they do now.

The calm-sea tests include FlyingBoatTakesOffAndLands, where the plane takes off under power and then stays on the water. No test covers a moving sea, so the case where a crest lifts the hull is untested. My guess is that the flying mode is decided mostly by whether the body is clear of the water. Once the boat counts as airborne, the water no longer holds it, and it runs down the slope. I still need to confirm this in the flying-boat update. The fix should stop a momentary clearance at rest from counting as flight. Damping the slide after it starts would only hide the cause. Take-off with throttle must stay as it is, so the existing test is the guard on that side.

For the test I need a sea that moves. I'll add a small surroundings class with a sine swell running north. Its height, length and period are fixed, and the test advances its time each frame. The ground is far below at -100 and there is no current, so any drift comes from the boat alone. The test loads plane_cfg, sets throttle to 0, and runs 6000 frames, stepping the wave time by 0.02 each frame (120 s).

It then checks four things:
- the largest absolute speed stays under 0.3
- b->airborne is never set
- horizontal distance from the start is under 1
- the final height is under 2

The checks are non-fatal EXPECTs, so the test always reaches its last line, which restores floater::surroundings to sea_ for the tests after it. std::max needs <algorithm>.